The server's workers all share one event loop, so a connection's reads, writes and coroutine resumptions can land on any worker thread. Its coroutine handlers also run on whichever worker's asyncio loop picks them up. When handlers are coroutines, requests spread thinly over many loops, and each loop takes the interpreter lock for about one request before handing it on. Each connection should instead stay on one worker for its whole life. Servers with coroutine handlers should keep their connections on only a few loops. A worker stuck inside a waiting handler must still not stall its other connections.

Today the Runtime owns a single io_context that every worker runs. Any worker runs whichever handler is ready, so a connection's requests stay in turn but not on one thread. Liveness rests on CallScope: every stretch that may take the interpreter lock counts the worker out of the io_context. The last worker entering one wakes a parked peer, and the last one in never parks. This takes park_mutex_, park_cv_, parked_, wakeups_ and the in_io_ counter. RuntimeThreadGil holds a CallScope so that every lock entry on a worker goes through this bookkeeping.

With one shared loop, a connection has no home. Its coroutine handlers land on the asyncio loop of whichever worker resumes them. Every loop in use is one more thread competing for the interpreter lock, and each one wakes, runs roughly one request and hands the lock on. I want each worker to run an io_context of its own, and I want a connection placed on one of them when it is accepted. Its socket, decoding, writes and coroutine resumptions then stay on that thread and that thread's loop.

Placement picks the worker with the fewest connections, with ties taken in turn from a rotating start index. I count connections with a small move-only lease object that increments the worker's counter on creation and decrements it when dropped. The connection context carries the lease, so the count falls when the connection task ends. The counter lives in the per-worker struct ahead of the io_context, so it outlives the tasks destroyed with it. There are two spreads. AllWorkers suits plain handlers, whose interpreter work combines on the lock holder anyway. FewLoops, used when any handler is a coroutine function, fills two connections per worker before moving on, capped at kCoroutineWorkers workers. The serve path sets the spread from the handler snapshot, and spawn_connection builds the socket and co_spawn on the placed worker's io_context.

Pinning creates the risk the shared loop avoided. A handler that sleeps or blocks holds up its worker, and that worker's other connections wait. I could keep CallScope-style counting per worker, but no other thread would run that worker's handlers. Instead, a worker whose wait begins either parks or watches. A watcher looks at running peers whose heartbeat shows them stuck in one handler longer than kHeldUp, and runs their ready handlers. The running and watching counts share one 64-bit census word, so a worker that parks and one that starts running see each other and at least one watcher stays available. When every running worker is held up with nothing ready, the watcher rests in poll on its own reactor descriptor and those of the stuck peers, up to kRest. A peer that starts running cuts that rest short. Parked workers can be summoned to watch. With this in place, CallScope and its parking machinery go away, and RuntimeThreadGil no longer holds one.

Edge cases: a runtime without workers still has one io_context, which io() returns. Leases move by swap so nothing is counted twice. Shutdown destroys the per-worker contexts last, along with their handlers.

Tests should pin down three things. With three workers, three placements land on distinct workers, and freeing one makes that worker the next choice. FewLoops packs two per worker and never uses more than kCoroutineWorkers workers however many connections arrive, while AllWorkers puts six connections on six workers. A handler blocked on a worker's io_context must not stop a second handler posted there, and a peer named "tokio-rt-worker" should run it. The old liveness tests built around CallScope probably need to go.